The window's transfer state is an empty placeholder struct, while the transfer engine keeps its own private copy. Window code therefore cannot see or change UploadMode or the other fields the engine's event and timer handlers use. I want an engine that works directly on state owned by the window, so both sides read and write the same fields. The window also needs to trigger the receive and send paths on its own, still under the engine's usual error guarding. Existing callers that don't supply state must keep working as they do today.

TransferEngine currently owns `state_` and hands it to `receiver_` and `sender_`. Its constructor stops both timers, sets 500 and 2000 ms intervals, and connects their timeouts to Timer1_Timer and Timer2_Timer. MSComm1_OnComm wraps its whole dispatch in `guarded`: it calls `sender_.SendSystemLines()` when `state_.UploadMode` is set and `receiver_.ReceiveDumpData()` otherwise. The window header declares its own empty TransferState, so the two states are separate. I'll point that header at the shared transfer_state.h. Then I'll add a constructor that takes a `TransferState &` and binds `state_` to it as a reference. The existing constructor delegates to it, passing an internal `ownState_`, so old callers keep engine-owned state. Member order needs a look: `state_` must come before `receiver_` and `sender_`, and `ownState_` should exist before anything reads through the reference.

The timer `connect` calls move into the old delegating constructor only. Under the window-state constructor, the engine doesn't wire the timeouts, and the window probably drives those handlers itself. Stop and setInterval stay in the shared constructor. I'll split the dispatch into ReceiveDumpData and SendSystemLines, each wrapped in `guarded`, and have MSComm1_OnComm choose between them. That keeps the same guarding and lets the window call either path directly. Tests should check three things: a change to window-owned UploadMode steers MSComm1_OnComm, the old constructor still connects the timers, and an exception from either new entry point is still handled by `guarded`.